The OnReset test that injects an allocation failure at every point from 0 to 39 has become too slow. Once failures land inside the engine's first build, each case costs a full build. The test should still check early and late failures, but run in reasonable time. An unused leftover variable should also go.

Right now AFailedPreparationPassesAudioThroughAndIsRetried loops failAfter from 0 up to 39. For each value it wraps OnReset in a ThreadAllocations guard, so the allocator fails after that many allocations. The first few values fail while the scratch buffers are being set up. Higher values fail later, inside the engine's first build, and each of those cases pays for most of a build before it throws. Walking through every integer spends a lot of time on near-duplicate late failures. I'll swap the dense range for a short fixed list of {0, 1, 2, 3, 5, 8, 13, 21, 34}. That keeps 0 through 3 and still reaches deep into the build, just more sparsely. I'll add a comment saying why the points are spaced out.

The failedOnce check has to stay meaningful. At least one of these values must still make OnReset throw, and 0 almost certainly does. After the loop, the test still runs OnReset again with the same settings and checks that monoIn is 512 and that the output carries energy. The local `silence` is never used, so I'm dropping it.